Exporting to a pipe or a device does not work. Passing something like /dev/null or a shell's >(…) as the output path (for example `--check … --json <pipe>`) should send the bytes into that pipe or device. Today the export instead tries to put a new regular file in its place, which breaks it for every other program that uses it. The export should write straight into such a path and leave it what it was. Writes to ordinary files should stay all-or-nothing, as they are now.

Today `writeWholeFile` always goes through QSaveFile. It writes a temporary file beside the target and renames it over the path at commit. That is what makes ordinary exports atomic. But when the path is a FIFO or a character device, the rename replaces the pipe or /dev/null with a regular file of that name. Any reader waiting on the pipe gets nothing, and the system node is gone. So before using QSaveFile I check the target with QFileInfo: if it exists and is neither a regular file nor a directory, I hand off to a plain QFile opened WriteOnly. Directories keep the QSaveFile path, so the existing error message still covers them. I am not adding a flag for this or changing callers. The header comment on `writeWholeFile` does need to say that such paths are written straight into.

The new device branch has to keep the same message contract: empty on success, the same Chinese sentences for open failure, cancel, and a failed step. After close I check `device.error()` to catch write errors. To share `reason` with this branch, I widen its parameter from QSaveFile to QFileDevice, since it only uses `error()`.

A test should make a FIFO and open a non-blocking reader first, so the program's open doesn't block and an accidental rename leaves the reader empty rather than hung. Then it runs `--check` with `--json` to the FIFO and checks that the status is 0. It should also check that the path is still not a regular file, and that the bytes read parse as JSON with version 1.